Stay-related lookups in the cash book match the paid flag against a single exact spelling. Rows whose flag is stored in another form, such as "NÃO" or "não", are missed. A move to another room then leaves such time rows behind, and prepaid-time lookups can skip some paid rows. Every writer's form of the flag should be read the same way, so no row is lost.

Today paidPrepaidRows filters the added-time rows with .eq("pago", cash::paid::Sim). moveStay rekeys a stay's open hours rows with .eq("pago", cash::paid::Nao). The header comment admits the problem: each writer stores its own form of the flag, readers compare exactly, and "Sim" is not "SIM". So an added-time row marked "SIM" does not count as paid. An hours row marked "NÃO" is not carried over when the stay moves, and it stays under the old code. The shared cash header is gaining one way to read the flag: cash::wherePaid. It puts an in or not-in condition on "pago" against the list of unpaid forms. Using it here makes this file agree with recordTime and the cash query filter.

I could add each spelling here one by one, but that would drift from the other readers. Defining "paid" as "not one of the unpaid forms" also catches every form of yes, and probably also empty or odd values. That is a change in meaning worth checking. wherePaid changes the filter in place and needs an lvalue, so I build a named Filter first and then pass it in. A test should check two things: a stay whose hours row is stored as "NÃO" moves to the new code, and added-time rows marked "SIM" and "Sim" both count as paid.